The same UTF-8 decoding loop, the same ASCII-lowercasing loop and the same CR/LF line splitting are copied by hand into several places: the UTF-16 converter, native file name conversion, case folding, and the M3U, WPL and playlist-type code. The copies already differ slightly in form, and a fix to one can easily miss the others. Each job should have one shared implementation that every caller uses, with no change in output.

U16 walks the string itself. It copies ASCII bytes through. For a lead byte it works out the sequence length and minimum code point, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it emits U+FFFD and advances one byte. FromNativeNameInto repeats the same checks but escapes each bad byte as 0xDC00 plus the byte. I'll keep the ASCII fast path and each caller's own failure handling. The shared part becomes one decode-at-position call that returns a code point, or a sentinel when the input is invalid, and reports how many bytes it used. That split matters because the two callers want different fallbacks. The decoder must report a length of 1 on failure. Otherwise U16 would stop emitting one U+FFFD per bad byte, and the native-name escape would no longer round-trip. I'll start len at 1 so that this holds even if the decoder leaves len alone on failure.

In the same file I'll add a whole-string ASCII lowercaser built on the per-character AsciiLower. It probably needs to be declared in a shared header that the playlist files reach. The private LowerAscii and LowerAsciiText copies then go away. Tests should pin U+FFFD counts for truncated, overlong, surrogate and out-of-range input and for stray continuation bytes. They should also pin surrogate pairs for 4-byte input, and check that only A–Z is lowercased. The line splitting that SplitLines and the playlist parsers share should be tested for CR, LF, CRLF, a trailing partial line, and the reported break kind.